When an office is killed in the middle of a PDF export, whether by hand, by a crash or by an item's time-out, it can leave debris in the folder of the target: lock files, half-written temporary files, or a damaged PDF where a good old one stood. Offices of runs that were themselves killed also leave pipe sockets and temporary files behind, and these pile up. The wanted outcome is that the target's folder stays exactly as it was and the old PDF stays whole. A killed office's leftovers should go once it is reaped, and the next run should clear what dead runs left without touching anything of live ones.

The current time-out test stops the office with SIGSTOP under a two-second guard and expects the "timed out after 2 seconds" error. It then checks that a new office is started and the workbook still opens. It never looks at the target's folder. The convertor tests protected an overwritten target by moving it aside to a hidden backup before the conversion. That still lets the office write into the target's folder while it works, and a kill at the wrong moment leaves both files there. Nothing in this file checks where the office keeps its temporary files or whether it creates lock files next to the documents it handles.

There are two causes. The office writes lock files beside the files it reads or writes, and it puts its temporary files in a temp location shared across starts, so a SIGKILL leaves both behind. I want locking off in the office configuration, which the start-up test can confirm by reading UseLocking under /org.openoffice.Office.Common/Misc. I also want each office start to get its own temporary folder, named office-tmp-<our pid>-…, which goes away on Quit and on reaping. With the office's scratch work kept there and the PDF put in place only after the export finishes (the staging in the PDF outputs points that way), a mid-export kill cannot reach the target's folder. Keeping the backup-and-restore scheme would be simpler, but it puts an extra file in the target folder and depends on the restore step running, and a SIGKILL gives no chance for that.

Offices belonging to runs that died entirely are a separate case. Nobody reaps them, so the next run has to clean up. Their pipe sockets in /tmp are named OSL_PIPE_<uid>_<program>-<pid>-…, and their private folders carry the pid of the run that owned them. The cleanup must remove only entries whose program is tabrix and whose pid is no longer alive. A socket of a live pid and one of another program must stay, and so must the shared office-profile folders, since those are what let offices start warm.

I am replacing the time-out test with one that kills or times out mid-export. It runs twice, once with SIGKILL and no guard and once with a three-second guard. The hard part is timing. A helper thread polls the office's private folder every millisecond, for up to sixty seconds. As soon as a file appears it stops the office with SIGSTOP, snapshots the target folder, and either sends SIGKILL or leaves the office stopped for the guard to expire. A twenty-page workbook keeps the export long enough for the poll to catch it. If nothing is caught, the test fails outright instead of passing without exercising anything.

The test should pin down several outcomes. The error message differs by case: "ended unexpectedly" for the kill and "timed out after 3 seconds" for the guard. The guard's Expired() must match which case ran. The whole thing must finish in under thirty seconds. The target folder must look the same mid-export as before it, and the same again afterwards, with "old PDF" still its content. After the next open, the new office must have a different pid, the old one must be gone, and its private folder must not exist.

For the leftover cleanup I want a test that forks and reaps a child to get a pid that is certainly dead. It should bind real Unix sockets under the three names (dead tabrix, live tabrix, dead other program) and create the folders in a scratch root. It then checks that only the dead run's socket and its office-tmp folder are removed, and it closes and unlinks what remains afterwards.